When a write to the registry fails midway, the cleanup is not the same everywhere. In `open_job`, a failed insert of a job's receivers or a failed capcode reservation rolls back while its statement is still open, unlike every other failure path. The result is that a failed job creation may leave the database in a worse state than intended, for example a lock or statement that outlives the transaction. Every failed statement should be cleaned up the same way: record the error, end the statement, roll back, report failure.

Today `migrate`, `open_job`, `take_next` and `release` each define their own local lambda called `failed`. It records the error through `fail_query`, calls `finish()` on the query, rolls back and returns false. The lambda captures one specific `QSqlQuery q`, so it cannot serve the other queries these functions use. In `open_job` that means three more failure paths are written out by hand. The capcode check on `c` repeats all four steps correctly. The receivers insert on `item` and the capcode reservation on `reserve` record the error and roll back but never call `finish()` on the failed statement.

That omission is the real problem. Rolling back while a prepared statement is still active is probably what can stop SQLite from ending the transaction cleanly or releasing the write lock that `begin()` took. On PostgreSQL it at least leaves a result set dangling. These two paths are the ones most likely to run in practice. A unique violation on `reserve` is the expected way to find out that another job took a capcode between the check and the insert. So the job-creation failure that actually happens is the one with the weakest cleanup.

I could give the lambda a query parameter, but it would still be copied into four functions, and that copying is how the `item` and `reserve` paths drifted in the first place. Instead I'll add one private member, `abandon(what, q)`, declared in the header next to `fail_query`. It does the four steps in a fixed order and returns false, so every call site stays a single `return abandon(...)` expression. It takes a non-const reference because `finish()` modifies the query. All four `failed` lambdas go away and every call goes through the member, including the ones on `c`, `item` and `reserve`.

Order inside the helper matters. The error has to be read from the query before `finish()`, so `fail_query` runs first, then `finish()`, then `rollback()`. At the `reserve` site, the conflict is pushed onto `result.conflicts` before the abandon call, which keeps the unique-violation report intact. Except in `migrate`, everything happens inside the lambdas passed to `retrying`, which decides whether to reconnect based on the failure. `abandon` returns false just as the old code did, so that behaviour should not change. Some paths call `q.finish()` and `rollback()` without recording an error, such as a capcode that is not issued or a job found with a different plan. Those are outcomes, not failures, so they keep their own handling. Failures of `begin()` and `commit()` also stay as they are.

Beyond the new private declaration in the header, nothing outside this file should need to change, because callers only see the same false return. I should still check whether any other function in the file has its own rollback-on-error sequence that this sweep misses.

A test should force the `reserve` insert to fail: the simplest way is probably a job whose items repeat a capcode, so the reservation hits a unique violation. It should then check four things: `open_job` reports failure with the conflict listed, no job row or item rows remain, and a following write on the same registry succeeds, which shows the lock was released. A similar test that breaks the `item` insert would cover the other previously unfinished path.